Scanning for installed copies rereads every bundle's Info.plist on every scan. With thousands of bundles in the lookup folders, a repeated scan is slow even when nothing on disk has changed. Bundles that are unchanged since the last scan should not be read again, so repeated scans stay cheap.

Right now lookUpInstalledCopies walks every catalog record. For each one it takes the candidates from installCandidates, using the workspace's applicationIndex, and calls InstalledApp::read on each candidate until one matches. Every one of those calls parses an Info.plist from disk. The index build also parses every bundle's Info.plist, so a single scan reads each bundle at least once and each candidate a second time. That work is the same on every scan.

I want one process-wide cache of Info.plist values, kept by bundle path. Both the index build and the per-record lookup should read through it, so a bundle that has not changed costs only a stat. I will add an overload of InstalledApp::read that takes the cache. Keeping the matching rules in one place, a fromInfo helper, means the cached path and the uncached path cannot drift apart. Once the records are done I call forgetUnread on the cache so entries for bundles that have disappeared are dropped and the cache does not keep growing.

One open point is how forgetUnread interacts with the index pass, which reads the same shared cache first. Anything touched in either pass should probably count as read. The benchmark should pin down how many Info.plist reads a repeated scan over unchanged bundles does, and should check that a repeated scan meets its time goal.